The bitmap-drawing tool produces a window icon only at 32 and 64 pixels. Desktop icon themes expect the application icon at a range of standard square sizes. Without these, launchers and menus end up scaling a single image and it looks blurry. We need the icon rendered at each size a theme asks for.

Right now main() saves "window_icon" at 32×32 and "window_icon_64" at 64×64, both drawn by WindowIcon(p, size), plus the splash and the tool-bar pictures. There is nothing at the other sizes a desktop icon theme looks up, so any launcher that wants 16, 48 or 256 pixels has to scale one of those two images. WindowIcon already takes the size as a parameter, so it draws directly at any resolution. The simplest fix is to loop over the usual theme sizes (16, 24, 32, 48, 64, 128, 256) and call Save once per size, naming each file app_icon_<size>. I keep the two existing window_icon saves so that whatever already loads those names still finds them. The header comment should also mention application icons.

The lambda need not capture size by value, because Save probably calls it right away, but capturing by value costs nothing and is correct either way. At 16 pixels the drawing may lose detail, so those images are worth checking by eye. Installing the icons into a hicolor theme and adding them to packaging is probably a separate build change that still needs a look. A check after running the tool should confirm that each app_icon PNG exists and has its stated width and height.